Several test files that drive the vimbro-tool binary each carry their own copy of the same boilerplate: finding the tool next to the test executable, building a shell command, running it with popen, collecting stdout, decoding the exit status and sometimes reading stderr back from a file. The copies have drifted. Some quote paths properly and some just wrap them in single quotes. Some keep stderr and some throw it away. The result structs differ in name and fields. I want one shared way for tests to run the tool and get code, stdout and stderr, so fixes land once and the suites behave consistently.

Today the catalog test defines its own Result struct with code, out and err. It has a Tool() that resolves /proc/self/exe and takes the directory one level up to find vimbro-tool, and a Quoted() that wraps strings in single quotes and escapes embedded apostrophes as '\''. Cat() builds "tool catalog args 2>errfile", pipes stdout in 4096-byte chunks, maps pclose status through WIFEXITED/WEXITSTATUS, falling back to -1, and reads the stderr file back. The models, convert, pictures and update tests repeat most of this. Only the catalog copy escapes apostrophes. The others paste paths between bare quotes. The pictures and models versions send stderr to /dev/null or to a caller-supplied path and have no err field at all.

I'm moving this into a shared test-support header alongside TempHome. It will hold a CommandResult carrying code, out and err, and a ShellQuote with the escaping the catalog test already relies on. It will also have a ToolPath locating the binary, a RunCommand taking a full shell command plus a stderr file, and a RunTool that prefixes the quoted tool path. RunTool can be called with or without a stderr file. The convert test needs to cd into a temp directory first, which is why RunCommand is separate. That test composes "cd <quoted dir> && <quoted tool> args" itself rather than pushing a working-directory option into RunTool. I'd rather keep one narrow runner than add parameters that only one suite uses.

In the catalog file, Cat() becomes a one-line forward to RunTool with "catalog " + args and home.root() + "/stderr.txt". Result turns into an alias of CommandResult so the existing assertions on .code, .out and .err stay as written. Every Quoted call becomes ShellQuote. That includes Files(), which lists beach.jpg, dog.png, "old map.bmp" and the Hangul 짤.gif, and the export destination arguments. The sys/wait.h include goes away along with the local helpers. The other files get the same treatment. Models aliases Result and pulls in RunTool. Pictures keeps a small Tool() wrapper, and its ToolRun locals become CommandResult. Update's Update() forwards to RunTool with t.root() + "/stderr".

There are edge cases to keep. The space in "old map.bmp" and the non-ASCII names must still reach the tool as single arguments, so ShellQuote has to behave exactly like the old Quoted. Apostrophe escaping now also applies to the tool path and temp directories in suites that used bare quotes, which only makes them sturdier. Args stay raw strings that callers quote themselves, because tests intentionally pass several words. A failed popen should still come back as code -1 with empty output. A process that doesn't exit normally should still map to -1. In suites that asserted on stderr, the err field needs to be filled from the stderr file for tests like update's "서버의 버전정보를 가져올 수 없습니다" prefix check. For call sites that pass no stderr file, I still need to look at what RunTool does by default.

No new test is strictly needed. The existing suites are the check, and they should pass unchanged. The catalog export case covers this: it checks "2\n" and "5\n" counts, the 강아지.png rename, and the Korean overwrite prompt on stderr. Together these pin down quoting, stdout capture and stderr capture at once. The update tests pin down exit codes 0 and 1, and the pictures filter --help case pins down stdout with Hangul text.